Today, a publish that waits a long time before finishing writes its execution row unconditionally. If the owner takes the execution over in the meantime, the late write overwrites that. There is also no durable record that the platform was about to receive the work, or of when that happened. After a crash, recovery cannot tell whether a submission may already have gone out. Late writes should leave take-overs alone, and the moment of submission should survive any restart.

Right now the store exposes update_execution, which sets status, steps and error on the row no matter what it holds. Another write is mark_execution_takeover. A caller that resumes after a long platform wait therefore clobbers a "takeover" status, or any other status set meanwhile. I want a conditional form that takes the statuses the caller expects and writes only from one of them. It should answer the stored row afterwards, or nothing when the row was left untouched, so the caller can tell the two apart. I'm passing the expected statuses as a JSON array and matching with json_each rather than building a variable-length IN list. An unknown id simply comes back as nothing.

Separately, before handing work to the platform I need a committed mark: status "submitted_unverified", the new steps, error cleared, and the moment in a separate execution_submissions row. The mark applies only while the row is in "pending_approval" and takeover_by is NULL. Both writes go in one IMMEDIATE transaction so that either both land or neither does. A second mark must find nothing waiting and keep the first moment. Recovery probably parses that UTC text into an instant. Tests should pin down the untouched rows, the timestamp format, and the taken-over case.